Writing an AVI destroys whatever file already has the target name the moment writing starts. If the disk fills up or the export is stopped, the caller is left with a truncated file in that place, and closing reports success anyway. Audio input is accepted only in the bare 44-byte WAVE layout, so ordinary WAVE files with LIST or fact chunks are refused. A path naming a pipe or device can hang the export. I want the old file kept until the new one is complete, write failures reported, common WAVE files accepted with their format checked properly, and non-regular inputs refused.

Right now the writer opens `fileName` with O_WRONLY | O_CREAT | O_TRUNC and writes into it in place with a pwrite loop. The old contents are gone before the first header goes out. On a failed header write it checks whether the target is a regular file and removes it. `CloseAviWriter` ignores the results of `CloseRiff` and `WriteHeaders`, truncates to `w->end` when the file is longer, and always returns AVIERR_OK. A caller can't tell a finished file from one that ran out of disk, and it can't back out and leave the previous file alone.

I'll move the output onto the project's atomic file type. The writer writes to a temporary name and renames only on `Commit` at close. That gives the behaviour I want without a hand-made unlink path, and it also removes the fstat/S_ISREG guard, because the target isn't touched until the rename. `WriteAt` becomes a call to the file's positioned write. `CloseAviWriter` still finishes the file as far as it can, so frames before a failed chunk stay playable. It now combines the results of `CloseRiff`, `WriteHeaders` and the truncate with the commit, and returns AVIERR_FILEWRITE if any step fails. I also need a way to drop a writer without committing, and a way to get the errno of the last failed write so messages can give a reason. The header comment for `CloseAviWriter` has to describe the rename and the new return value. The export code probably needs to abandon the writer after a write failure rather than close it.

For audio, the current code copies the first 44 bytes and reads fields at fixed offsets. That refuses any file where a LIST or fact chunk sits between "fmt " and "data". I'll walk the RIFF chunks instead. After "RIFF"/"WAVE" comes a loop over 8-byte chunk headers, and each step moves forward by 8 + size + (size & 1) to honour the pad byte. The walk records "fmt " (it must be at least 16 bytes) and stops at "data". A data chunk that comes before fmt is refused, and so is one that runs past the image. If the walk runs off the end, the answer is "no fmt chunk" or "no data chunk". `ReadWave` gets a bounds check against `src.size`, so the walk never reads outside a memory image and never asks the file for bytes past its size. The format checks also get tighter. Block align must equal channels times bytes per sample. The sample rate must fall within kMinWaveRate..kMaxWaveRate. The byte rate must equal rate times block align, which also keeps that product inside 32 bits, replacing the old overflow test. Returning a reason string lets a pre-flight check report exactly why a file is refused, while `AppendWave` only maps a non-empty reason to AVIERR_BADFORMAT.

For file sources I'll use the read-only file type. Its `Open` refuses anything that isn't a regular file, so a FIFO or /dev/zero can't block the export or never end. Its `Size` is taken once at open, which replaces the fseeko/ftello dance. A separate check function can open a path and run the same parse with a scratch writer, so it always agrees with what the append accepts.

There are a few edge cases. A memory image with null data and size 0 must get a size of 0 so the bounds check refuses it cleanly. A fmt chunk declared shorter than 16 bytes is refused. Odd-sized chunks must not knock the walk out of alignment. A failure in `Create` throws an `Error`, which open has to catch and turn into nullptr. When the header write fails, dropping the writer should probably clean up the temporary file, and that still needs confirming in the atomic file's destructor.

Tests should cover these cases. A WAVE with a LIST chunk between fmt and data is accepted, and samples are taken from the real data offset. Data before fmt, a short fmt, a bad block align, a bad byte rate and an out-of-range rate are each refused. An odd-length chunk is skipped correctly. A FIFO path returns AVIERR_FILEOPEN without hanging. An existing target file is unchanged until `CloseAviWriter` returns, and it is still unchanged after the writer is abandoned.